The `info` and `export --gis` commands take `--standard` only as a bare number, while a standard is usually written with its unit, such as "5 ug/L". Both commands should accept either form: a standard with a unit of the job's kind, or a bare number in the job's own unit. A bare standard far from the source's largest concentration probably means a unit slipped, so it should be refused with a message unless `--force` is given. A standard typed with its unit should be taken as typed. For example, 5 ug/L of PCE below a 20 mg/L source is an ordinary standard and must not be refused.

Today `info` puts `--standard` straight into `request->metrics.standards` and `export` puts it into `request->maps.standards`. Both are checked with `post::FINITEPOSITIVE`, so "5 ug/L" fails at parse time. Other code already goes through `typedStandards`. It converts each text with `typedQuantity` into the job's concentration unit. Unless `force` is set, it refuses any value below 1e-3 or above 1e3 times the source's largest concentration. That guard catches a slipped unit, like 0.005 typed for 5 ug/L. It also refuses a standard the user typed with its unit, and in that case no unit can have slipped. So I narrow the guard to bare texts: `jobs::splitQuantity(text)->second.empty()`. The dereference should be sound because `typedQuantity` has already accepted the text. I still need to confirm that `splitQuantity` returns an empty unit for a plain number.

The parse-time check cannot convert units because the job is not read yet. So I add a validator, `POSITIVEQUANTITY`, that checks only the shape and the sign. A bare number is read with `CLI::detail::lexical_cast`, the same way the other options read it, so "1e999" is reported as not finite rather than slipping through. A text with a unit goes through `splitQuantity`, which must give a finite number above 0. `!(x > 0)` also refuses NaN. The unit itself is still judged later, against the job's kind, by `typedQuantity`.

The commands then store the typed strings and call `typedStandards` in their final callbacks, after the results are read. `info` does this before it branches to `siteInfo`, so site jobs get the converted values too. Each command gains `--force`. On `export`, `--force` needs `--gis`, as `--standard` does. The help text should say that a unit is accepted. I update the comment on `typedStandards` to say that only bare values are range-checked.

Tests should pin down several cases:
- `--standard 0.05` and `--standard '50 ug/L'` give the same `info` output on a mg/L job.
- `--standard 1e-9 --force` is accepted.
- '5 m' is refused with status 2, naming the job's mg/L.
- "abc" is refused as not a number.
- Bare 0.005 and 300000 against a 250 mg/L source are refused with the full "a unit slipped? (--force takes it)" messages.